When a new row is inserted into a master dataset, its linked detail dataset still queries the database. The master's key fields are empty, so the query can never match, yet Firebird still scans the whole detail table to prove it. With large detail tables, every Insert on a master pays that cost. The detail should come up empty right away, with no database round trip.

When the master moves to a freshly inserted row, the detail refreshes through fetchRows. That builds its WHERE from baseWhere, which ties the detail fields to masterValues(). A new master row has null key values, so the condition compares against NULL and is never true. The result is correct: no rows. But Firebird does not short-circuit that comparison, so it still walks the detail table page by page. That is the cost I want to remove. The fix belongs in fetchRows itself, so every read path benefits, including descending or limited fetches. Patching only the Insert path would miss those. When master_ is set, I check the master values against detailFields_, and if any is missing (the list is shorter than the fields) or null under isNullValue, I return an empty vector at once. I am treating any single null key part as "no key yet". That matches how the condition behaves, since one NULL comparison already keeps the whole conjunction from being true.

The test sets up T_HEAD with one document and 3000 T_LINE rows for it, then links lines to head on "EMP;NUM". It first confirms the detail shows those lines. Then it reads page fetches from MON$IO_STATS for the current attachment before and after head.Insert(). It checks that the detail is empty and that fewer than 500 pages were fetched. That bound leaves room for the monitoring query itself but fails if the detail table is scanned.